Each boss pattern has a hand-written start function whose only job is to zero a handful of counters and angles when the pattern's switch turns on. These functions are pure boilerplate. They sit away from the pattern table, so you cannot tell at a glance what a pattern resets, and it is easy to miss a field or reset the wrong one. I want each pattern's table entry to state directly which fields it clears on start. Firing behaviour must stay exactly the same.

Right now every row of the PATTERNS table for BossTwo holds three things: a pointer to the switch member, a start function, and the per-frame function. The start functions (StartShower, StartCentreFans, StartDoubleRing, StartWing, StartPairs) only assign zero to members of BossTwo. StartShower clears showerTick, showerCrossTick and showerDelay, plus showerAngle1 and showerAngle2. StartPairs clears six members, including targetX and targetY. None of them does anything else, so each one is really a list of fields written out as code.

The trouble is that this list lives apart from the table. To learn what a pattern resets, I have to leave the table, find the function and read it. Every new pattern also needs another near-identical function. The other bosses have the same shape, so I am probably changing the Pattern template and all of its users together. This file is one of several.

The cleaner form puts the reset data into the row itself. Each entry becomes the switch, the run function, a list of counter members, and a list of angle members. The template zeroes those members when the switch turns on. Counters and angles go in separate lists because the member pointers have different types, so one homogeneous list cannot hold them. For Pairs all six fields go in the first list. That only works if targetX and targetY share the counters' type, so I need to check their declarations in BossTwo before I rely on it. I also need to confirm that the template accepts empty or omitted lists, since CentreFans and Pairs have no angle list.

I am not replacing this with a blanket reset of all pattern state when a pattern starts. Patterns share fields. Wing clears crossTick, and a Cross pattern elsewhere also uses a field of that name. A wholesale reset would wipe state that another running pattern still depends on. Listing the exact members keeps the current behaviour, which only touches named fields. Some resets are not plain zeroing, such as crossing resets and ring starts on another boss. Those probably still need a custom hook slot in the template, and rows here can leave it empty. A shared generic start helper is no better, because it still separates the field list from the row.

On edge cases: every assignment is to zero, and no start function reads any field, so the order of clearing cannot matter. Behaviour is therefore unchanged as long as each row lists exactly the fields its function cleared, no more and no fewer. I will check each row against the function it replaces. StartDoubleRing clears ringTick, ringStep and ringTurn. StartWing clears crossTick, wingFanCycle and secondCrossAngle. StartCentreFans clears only centreFansCycle and centreFansTick. Once nothing calls the old functions, I delete them.

A test should set every BossTwo field to a nonzero value, then turn on each pattern's switch in turn. After one frame it should check that exactly the listed fields are zero and that the rest, especially shared ones like crossTick for other patterns, are untouched. A second test should record the bullets fired across a full script run and compare them with the output before the change.